Opening a list window rewrites the settings file even when the user has changed nothing. Each restored list choice and period is stored back, and every write locks the file, writes a copy and syncs it to disk. The same happens again on closing. Opening and closing a window with untouched choices should leave the file alone. Defaults the window settles for missing or unusable values should still reach the file once the window is open.

There is a second problem. The column widths set before the window is shown are wrong. Opening should produce the same layout a later resize to the same size would.

When frmSprav activates, Form_Activate calls fillFilterLists, sets restoring_, calls restoreFilters, applies the admission preset for kind 45, then calls setPeriod. Each choice restored through restoreChoice, and each period end, is probably saved back with ui::saveSetting. Each such save is a full write of the settings file, so one opening costs several writes even when every value matches what is stored. The dispensary journal, which stores its lists on leaving, probably writes again on close.

The cheapest cure sits in the settings layer. saveSetting should compare the new value with the stored one and write only when it differs. A key never stored before must still count as a change, even when the saved value is empty. On top of that, Form_Activate can wrap the restoring work in a ui::SettingsBatch scope, so any genuine changes settled during the opening land in one write.

I could instead suppress saving while restoring_ is set. That would break something I need: when a stored choice is past the list's end or is not a number, the opening picks the first item, and that "0" has to be written. The same goes for a period that was never stored, which settles to the first of the month and today. Skipping saves would leave those defaults out of the file. The compare-and-batch approach keeps them and drops only the redundant writes.

Layout has a related flaw. Form_Resize calls applyWidths for Спр and Спр2 on every pass. Before the window is visible, the lists have no visible width to measure against, so the widths from the hidden pass are off. Gating applyWidths on isVisible() leaves the measuring to the pass that runs as the window is shown.

For tests I need a way to detect a write without parsing contents. I plan to backdate the file's modification time to a fixed moment and check afterwards that it is unchanged. The write-nothing test first opens the window and moves each list with more than one item to its second choice, then closes. It opens again to let the window store whatever it settles, records the choices and the DTPicker2/DTPicker3 dates, and closes. Only then does it backdate the file and open once more. It checks that the choices and dates come back as recorded and that the file is untouched both after opening and after closing. The rows cover two lists, one list, the three-list indicator cascade, a list with a period, the journal that stores on leaving, and three target-guideline lists.

A second test deletes a key or stores a bad value in it, opens the window, and checks that the file contains key=settled. It covers both period ends never stored, a choice past the end, a non-numeric choice, and the first of the cascading indicator lists. The layout test builds frmSprav outside an MDI area, so no resize follows the show. It records the geometry of the filter bar, the frames, lists, pickers and toolbars, plus every column width. It then resizes by 40 by 30 and back, and requires the same results. The suite needs the file-probe helpers plus the locale and settings headers for ui::today, ui::formatDate and ui::settingsFile.